The main window gives users no way to take their work away from it. They cannot save the search results or a level page's list as a spreadsheet file, and they cannot print a level page. It is also unclear why a given result matched the search, and past searches have to be retyped each time. All four are wanted so that users can reuse and share what they find.

Today TFrmMain builds itself with bindWidgets and bindKeyboard, then runs FormCreate inside guard. Nothing exports, prints, explains a match or remembers searches. I plan to put the new behaviour in a takeaway/ area and connect it through one attachTakeaway call in the constructor, placed after bindKeyboard and before FormCreate, which adds the links, shortcuts, result tooltips and search completions. This seems better than spreading it through the existing handlers. The window then needs some state. It keeps a SearchKeywords instance and m_searchWords, the word list of the search on show, because a tooltip built by matchExplanation(row) must explain the search whose results are on screen, not whatever text is currently typed. It also keeps m_saveFolder, the last folder used for saving, and a non-owning RecentSearches pointer. exportResults and exportLevelList both go through a shared saveAsCsv helper that takes a suggested name and the bytes.

Recent searches are probably stored through QSettings, so earlier runs would show completions under the keys a test types. Because of this, the display and input tests point QSettings at a temporary directory in init. The tests should pin down that the tooltip explains the search on show, that the CSV contents are right, and that the completions come from a clean settings store.